The audio-thread test for the VST3 module proves that process() allocates nothing once the plug-in is active, but it never checks that parameter changes delivered through process() reach the plug-in's parameters. A processor that ignored inputParameterChanges would pass the test unchanged. I want the test also to confirm that a change sent through process() lands in the plug-in: after choosing the 16X oversample option, the component's saved state should record that choice. This guards against a host automation path that silently does nothing.

Today the test builds a Changes object, an IParameterChanges with queues, and runs process() under an AllocationCounter, asserting zero allocations. That pins down the real-time requirement, but nothing observes the effect of those changes. A zero count is just as easy to get by dropping the changes as by applying them without allocating, so the test cannot tell the two apart.

The simplest observable effect is the component's state. getState writes to an IBStream, and the state probably serializes parameters as attribute text, so I can look for `id="oversample" value="2` in the written bytes. Querying the edit controller is another option, but it would test the controller's copy rather than what the processor applied, and the two can disagree. So I need a minimal IBStream that appends writes to a std::string. write appends and reports numBytes, tell returns the current size, read and seek are refused, and queryInterface and refcounting are stubbed like the existing Changes class. This needs the ibstream.h include.

For the check itself, I set queue 1's value to 1.0, which is the normalized top of the oversample choice list, presumably index 2 for 16X. I then attach the changes to data again and run process() once more, outside the counting scope, since the allocation assertion is already done and state writing allocates anyway. The test should assert that getState returns kResultOk and that the substring is present, with a message naming 16X. Matching on `value="2` without the closing quote allows for a formatting like "2" or "2.0". That assumption about the state format, and that queue 1 is the oversample parameter, still needs a look at the plug-in's serializer and parameter order.